Today a backup is copied straight into the destination folder named by its date stamp, for example 20060720_143005. If the program is killed or the power fails partway through, that folder is left half-filled, and it looks exactly like a finished backup. Nobody can tell a complete one from a broken one. A folder that carries a stamp's name should only ever exist when the copy is whole and on the disk. A copy that was cut short should be left under a name that plainly marks it as unfinished. A stamp folder that already exists must still be refused up front, and failure messages should go on naming files by their place in the finished backup.

Right now Begin builds folder_ as destination joined with the stamp, creates it with mkdir, creates the data copy inside it, and then copies the settings file. Every later file goes straight under that path. made_ records absolute paths so that Fail can unlink or rmdir them in reverse order. A failure the program notices is cleaned up. A kill or a power cut is not, and it leaves D/stamp partly filled. Any reader would take that folder for a backup, because its name is the only signal there is.

My fix is to copy into a working folder, D/stamp.incomplete, and rename it to D/stamp only after everything is synced. Some other approach, like a marker file inside the folder, would force every reader to learn a new rule. With a rename, the meaning of the stamp name stays the same and just becomes true. The rename has to refuse to replace anything. A plain rename(2) would silently put a folder over an empty directory someone created in the meantime. So I use a platform RenameNoReplace that returns an errno, and I treat EEXIST or ENOTEMPTY as "already there". Before the rename I fsync the data copy folder and the working root, so that the file names are durable. After it I fsync the destination, so that the new name is durable too. That work goes in a Seal step, which MoreOrFinished calls after the final CheckDataFolder.

Because the folder's path changes partway through, made_ should not hold absolute paths. Instead it holds paths below the root, and root_ is the place they are currently resolved against. root_ starts as the working path and becomes folder_ after the rename. That way a failure during the last destination fsync still removes the right entries. Made(below) resolves a path under root_, and Named(below) resolves it under folder_. CreateFolder, CreateFile and CopyWhole now take below-paths, and dataCopy_ becomes just the data folder's last name, or "Data". The error texts keep naming files by their place in D/stamp, through Named. The message about a folder that cannot be removed has to name root_, since that is the folder that actually holds the leftovers.

There are a few edge cases. D/stamp may already exist at Begin. I check that with lstat and refuse right away, rather than after a long copy. The working folder may already exist, perhaps left by an earlier kill. Then mkdir gives EEXIST, and I report work_ as already there. Other mkdir errors keep using the existing message built by Failure(folder_, kCannotCreate, errno). A folder appearing at D/stamp while the copy runs is caught by the no-replace rename, and the failure path then removes the working copy. I pull the shared " は既にあります。" text into a constant.

The header needs BackupWorkName, a WorkFolder accessor, and the new members and comments. The window's description should say that an unfinished copy is named as such. The platform layer needs SyncFolder and RenameNoReplace, and I still have to check whether those exist there or need to be added.

Tests should pin down these points. Halfway through, only D/stamp.incomplete/Obs exists and D/stamp does not. Giving up leaves an empty destination. A stranger's file in the working folder keeps that folder, and the error box names it. A finished run leaves only D/stamp. A pre-existing D/stamp, or one created during the copy, is refused and leaves no working folder behind.